The benchmark output labels its rows with the wrong figure numbers. The capture-offline benchmark prints every row under figure "11", and its header comment cites figure 11, but in the current write-up that material is figure 13. The hand-fit benchmark prints its rows with the loose label "hand fit" rather than a figure number, unlike the other benchmarks. Anyone matching a printed row to the paper lands on the wrong figure or none at all. Every row, skipped rows included, should carry the figure number the document now uses: 13 for offline capture and 12 for the hand fit.

Every bench::printRow call in this file gives "11" as the first field of its Row, and the header comment says "figure 11". That covers the skipped row when bench::recordingFiles() is empty, the per-recording throughput row, the rows for frames recorded of those taken, the end-to-end timing of handmotion --capture on the longest recording, and the demo operator row. The numbering has probably shifted because figures were inserted ahead of this one. The capture material now sits at figure 13, so the label no longer points at the right figure.

The hand-fit benchmark is the second half of the same renumbering. Its rows use the first field "hand fit", a name rather than a number, in printHeldPoses, the left-fist row, the two skipped rows (no truth, no landmarks), and the three per-video rows for rotation, turn in the picture and hand centre. That is the material that should be figure 12. It makes sense to renumber both files together so 12 and 13 are never briefly both in use, or both missing.

I could move the figure number into a per-file constant so a future renumbering touches one line. The rows use plain string literals, though, and the other benchmarks probably do the same, so I keep the literal edit and stay consistent with them. What matters most is catching every occurrence, skipped rows as well, and the comment at the top, because a single stale "11" would mislabel part of the output. After the edit I search the file for "11" and the hand-fit file for "hand fit".

Other benchmarks or scripts may still use "11" for something else, or key on the old labels when they collate the rows. That needs checking across the project rather than assuming. Any test should pin down that every row printed from each benchmark carries the expected figure label, skip paths included, since those are the easiest to miss.